The benchmarks only print their figures as free-form text, and some of them exit 0 even when a figure misses its goal. I want each bounded figure reported in one common, machine-readable result form, so that a script can collect results across all benchmarks and tell which ones failed. The calibration graph benchmark needs to do this for each full-redraw size.

Right now the calibration graph benchmark takes the median full-redraw time at each size and folds full_ms < Full_Redraw_Bound_Ms into the flag `within`. It then prints a human-readable line with the bound, the ratio and the live-point time. Nothing in that output is laid out for a tool to read. I am giving all the benchmarks a shared Bench_Result helper. It takes a name, the figure, a unit and a bound, emits a structured line, and returns whether the figure holds. Here I call it once per size, with the name "calibration graph: full redraw (WxH)", built as a QString and converted to Latin-1 so it can be passed as a const char*.

I put the Bench_Result call before `&& within`. That way it still runs for every size after an earlier size has failed, and no results go missing. The comparison now comes from Bench_Result. The oscilloscope benchmark's Report used to return figure <= bound, so the old strict < probably becomes <=, and it is worth checking which operator Bench_Result uses. The printf stays the same. A test should confirm that there is one result per size, that each has the right name and unit, and that the exit status follows the bound.